In right-to-left text, numbers written in Arabic-Indic digits get a signed or fraction treatment they shouldn't. "+٧٥ واط، −١٢٪" ends up wrapped in left-to-right isolates, so the sign is forced to the wrong side. Arabic-Indic numbers with their sign should read as Arabic writes them. European-digit measures should still keep their sign and unit in place.

Right now `isolateMeasures` wraps a match in U+2066 … U+2069 when any one of three things holds: capture 1 (the sign) is non-empty, capture 2 is a unit other than "%", or the match contains a slash. None of these checks looks at which digits the match uses. So "−١٢٪" is isolated only because it has a sign, and the isolate pins the sign at the left. In Arabic writing the sign is read first, at the right, and the bidirectional algorithm already places it there when left alone. The same holds for a slash fraction written in Arabic-Indic digits.

I am splitting the condition in two. A Latin unit still isolates on its own. A sign or a slash isolates only when the match contains a European digit [0-9]. The doc comment in the header needs the same split, naming Arabic-Indic digits as a case left alone. The existing test cases must keep passing: "−12 %", "8393 / 8579 mAh" and the plain "9 %" left untouched. A new test should check that "+٧٥ واط، −١٢٪" comes back unchanged. I should also check whether the measure pattern can match a number in Arabic-Indic digits that carries a Latin unit. If it can, that number is still isolated.